The sources follow no single formatting style. Trailing comments carry two spaces before the slashes in some places and one in others. Function braces open on their own line in some places, and include order drifts. The whole codebase should be brought to one consistent style so that diffs stay clean and reviews focus on substance.

This header declares SpeechFile and CorpusOptions along with LoadSpeechCorpus. Its trailing comments use two spaces before the slashes, and the closing namespace comment does too. Across the project the habits differ. Some files put the opening brace of a function on its own line and some do not. Some wrap long parameter lists at one width and some at another. Includes are not always sorted: SpeechEncoder_FLP.h comes before SpeechCorpus.h in one file. Fixing these by hand, file by file, will drift again. The better fix is to run one formatter configuration over every file. That configuration uses a single space before trailing comments, attached braces, aligned trailing comments and sorted includes.

For this header that means whitespace changes only. The comment text, the holdEvery and limit defaults and the declarations stay the same. The other sources are reformatted the same way in the same pass. The only check needed is that everything still builds and behaves identically, since no logic changes.